In the reliability soak test, the tally of failed fuzz checks that is attributed to usage is taken too early. Any check failures that happen while the window is drained, the volume is set, or the tray tip is verified against the real state are missed, so failures in these final checks go unreported. The tally should cover them.

Right now `usageFailures` is computed as `fuzz::FailedChecks() - beforeUsage` straight after the visibility and window-list expectations. The closing steps come after it: `Drained(main)`, `sim::SetVolume(0.37f, -1)`, and `TipShowsRealState(30000)`. These helpers can probably record fuzz check failures of their own. If so, any failure they record falls outside the window, and the per-usage failure count ends up too low. The tip check in particular can take a long time under load, as the comment says.

The simplest fix is to take the difference after `TipShowsRealState` and before `CloseAndCheck`. That way the final state checks are included, while failures from closing the process stay out. I don't want to add a second counter, because these closing steps belong to the same usage session. How `usageFailures` is reported or asserted further down still needs a look, to be sure it means "failures during use, including the final state". A useful test would make one of those final checks fail and confirm that it shows up in `usageFailures`.